When a write leaves a unit's EEPROM unlocked, the window later sends the lock to whatever unit answers on its line. That may not be the unit it wrote to. It only tries while the window is simulated, and each kind of window handles this its own way. The lock should go only to the unit the window was opened on, checked by part byte and serial number. The window should try before every step, live or simulated, and once more when it closes. A window opened simulated should send nothing. A unit that refuses the lock should be reported to the technician right away.

Right now the base LockUnitLeftUnlocked is virtual. It returns unless EEPROMLeftUnlocked() reports something, stashes StatusText and ActionText, and calls LockIfLeftUnlocked with LockAttempts::Few. Windows on the device link override it. frm8Chart, for one, calls memlink2::LockAndClosePort on its m_sens. No path checks which unit is answering. If the technician swaps units after a failed write, the lock goes to the newcomer and the real unit stays unlocked. The decision also depends on a per-layer flag, not on a record of the unit itself. UnitShown and UnitOnLine are separate virtual overrides in every window, so each window has its own copy of how it reaches its unit.

I'll stop making these virtual. A window gets a UnitLine through setUnitLine; frm8Chart gets a LinkLine over m_sens. UnitShown and UnitOnLine then simply forward to the line and return nothing when there isn't one. LockUnitLeftUnlocked becomes one non-virtual function. It does nothing unless the window remembers m_openedOn, has a line, and UnlockedUnits::recordOf finds a record for that unit. When those hold, it hands UnlockedUnits::relock the full identity read and the line's sendLock. So relock reads part and serial first and only locks a match, and every window shares the same per-unit records. I prefer this to fixing each override one at a time.

There are edge cases. A window opened simulated has no m_openedOn, so it sends nothing. The first try on a unit uses Asking::EvenRefusing and later tries use Asking::Once. m_askedRefusing is reset in RememberUnit, so the unit is asked again only when a window is next opened on it. A Refused result shows UnitRefusesLockText in a message box unless closing is set, because the closing path reports it itself through LastLockLook. m_lastLook is only updated when something was looked at. While I'm here, SameUnitAnswers and pollFindsOwnUnit should use a shared canBe helper. It requires the same part byte, but accepts a missing serial, because a part-only read, or a read cut short, cannot tell two units of the same part apart.

Elsewhere, the command loop probably needs to call this before every step, live as well as simulated, and once more with closing true. I still need to look at that. The other windows' overrides have to go, each one calling setUnitLine. FailedWriteText now takes an UnlockedUnits::State instead of a bool. Tests should check these cases:
- A simulated-opened window sends no lock.
- A different serial on the line gets no lock.
- A refusal shows the message once when not closing and not at all when closing.
- A second call asks with Once.
- Reopening a window resets the asking to EvenRefusing.